The sealed-file header is being revised: it becomes 65 bytes longer, and the key-kind field moves to a later position. The round-trip test across segment boundaries still expects the old 107-byte header for a raw key, so it has to follow the new layout. It should still prove that the pulling and pushing sealers write identical files.

Today EveryBoundaryRoundTripsThroughPullAndPush gets its pulled form from the Sealed(key, plain) helper. It expects the file size to be 107 + size + 16 per segment, where segments is one for an empty input and otherwise ceil(size / 65536). With the revised header, a raw-key file starts 65 bytes later. That constant becomes 172, in step with the C interface test's truncation point (172 + 65552) and the CLI's account-secret header, which moves from 123 to 188.

I also want the pulling path to be explicit. I will drive SealStream from a MemoryReader that hands out 1000 bytes at a time into a MemoryWriter, and compare its written bytes with the pushing sealer's output. This puts the read-side chunking in plain sight, and it probably no longer relies on what the Sealed helper does after the format change. That helper still needs a look. The sizes chosen straddle the 16-byte and 65536-byte boundaries, including 0, so the test should pin down three things: the exact size from the new header, equal pull and push output, and a clean read-back through a 65553-byte reader.